Backing up a very large local tree uses far more memory than it should. The walk keeps one entry per file, directory and link. Each entry carries two full strings, a link target and a hard-link source, even though nearly every entry has neither. The entries also sit in one growing vector, which holds its old copy beside the new one while it grows. Peak memory on trees with millions of entries can get large enough to hurt or fail. The walk's per-entry footprint should shrink, with no change to what is walked, recorded or reported.

Today each walk entry (`LocalEntry`) holds `relative` and two more strings, `link_target` and `hardlink_to`. Only symlinks fill the first, and only files met a second time under another name fill the second. Every other entry pays for two empty string objects. The layout is not tight either: `is_dir` sits between the string and the 64-bit size and mtime. The `walk` function fills entries with an aggregate initializer and writes `link.link_target` through `read_link` directly.

An entry can never be both a symlink and a hard-link alias, so I fold the two names into one owned pointer that is null for almost everyone, and use `is_link` to say which one it means. Read access becomes `link_target()` and `hardlink_to()`, which return a shared empty string when they don't apply. Writes go through setters. The setters fix `is_link` themselves, so a caller cannot store a hard-link name on an entry flagged as a link. An empty name resets the pointer rather than allocating. Because the member is now private, aggregate initialization no longer works, so `walk` assigns fields one by one. The symlink branch reads into a local string first and then sets it. With the bools grouped at the end, the header says the entry is kept to 64 bytes. I'd rather do this than something like a side map keyed by index: it keeps lookups local and doesn't change how callers iterate.

Every other reader of `.link_target` or `.hardlink_to` has to switch to the accessors. That means the plan and restore code and any test helpers; I still need to find them all. The `unique_ptr` member makes `LocalEntry` move-only. Copies of entries elsewhere will fail to compile and need a look. Tests should pin that a symlink's target round-trips and reports an empty `hardlink_to()`. A second name of a hard-linked file should report the first name and an empty `link_target()`. Ordinary entries should report both empty.